The demo builder has two entry points, BuildDemo and BuildDemoWithText. Only the second puts the numerics' texts (part 10) on the panel, where the operator types values. The second also cannot print at completion. The demo should always show its numerics' texts. It should offer one entry point that still takes the log and print-at-completion options. The numerics should display as signed decimal, so typed and shown values read correctly.

Right now BuildDemo calls DemoFile with the text flag false. BuildDemoWithText passes true but hard-codes printAtCompletion to false. A caller can't get a demo with both texts and a printout, and two near-identical wrappers stay in sync only by hand. I'll fold them into BuildDemo, always passing true for the text and forwarding printAtCompletion. I'll then drop BuildDemoWithText from the header and update the BuildDemo comment to say the numerics show their values in their texts. Any callers of BuildDemoWithText still need a look, and they should move to BuildDemo. Callers that relied on the textless demo will now get texts, so their expectations need checking too.

Once the texts are always visible, the numeric's format matters. PlaceWindow writes owner, flags and DDO type id into the numeric but never sets its format word. I'll write 0x40 (signed decimal) at kNumFormatByte, which means including panel/numoperate.h for that offset. I'm writing it directly with PutNative16 because the panel is being built raw, not through a setter. A test should build the demo with and without printAtCompletion and check that the texts are present both times. It should also read back NumGetFormat on the placed numeric and expect the signed decimal format, and check that typed values reach x and y in the log.